Three JP2 test files each carry their own copy of the same error-capturing machinery. Each has an exception type, a message sink that throws when a message ends, and in two of them a routine that checks the "Error in Ravade File Format Support:" lead-in and collapses whitespace. The copies already drift: only one keeps the comment about line wrapping. Any change to how errors are captured or compared must be made three times. Wanted: one shared definition that all the JP2 tests use, with identical behaviour.

Today each fixture defines CodecError and a ThrowingSink that collects put_text pieces and throws on flush(true), and two of them add a sink() accessor that leaks a static instance so it outlives the tests. SetUp installs it with rvd_customize_errors and TearDown restores the old handler. The error() helper runs the callable and catches CodecError. It expects the standard lead-in, strips it, folds runs of spaces, newlines and tabs into one blank, and trims any trailing blank. It returns "" when nothing was thrown. All three files repeat the exception and sink nearly word for word.

I'll move it into a support header under the jp2_test namespace that the box and source tests already pull in. It exposes throwing_sink() and format_error(). Each fixture keeps its error() member, now a thin call to format_error. That way the existing test bodies don't change. Keeping the sink as one leaked singleton matters. Handing out a fresh sink per file would break the lifetime assumption if a handler outlives a fixture. The streamed-file test has no using-directive for jp2_test yet, so it needs one. The includes of rvd_message.h stay. Its CountingCache code must still compile once the local types are gone, and I should check whether it names CodecError directly.

Nothing should behave differently, so the existing tests are the check. Every expected error text must still match after normalisation, and the lead-in check must still fire. The one edge worth keeping is a message shorter than the lead-in. The substr has to stay clamped with std::min so that case doesn't throw out_of_range.